The main window keeps its own full run log next to the simulator's session. That log has to be caught up by hand before each use, can fail to read back its temporary file on export, and duplicates what the session already records. The window should rely on a single log of the run, the session's, so nothing can drift.

Today Tmain_F owns a run_log member that is brought up to date by calling follow(sim_.state()) in redraw_main, and again in keep_reference_IClick and export_data_IClick right before they read it. The whole-run plot, the click-to-move cursor, the picture export, the CSV export and reference_from all read from this second copy. The session inside the simulator already logs every second, so the window's copy is redundant and only correct as long as every path remembers to call follow. The CSV export even has its own failure branch for when the temporary file cannot be read back.

I'll drop run_log_ and the log() accessor and read sim_.session() everywhere: logged_seconds() for the length, logged(d, t) for single values, csv_text() for export. I'll give reference_from a run_session and have it copy each second's row of logged_displays floats. Keeping the window's log and just calling follow more often would leave the duplication in place. The benchmark that built a log by hand now has to fill a reference directly from history, and the one that timed the full log goes away. A test should check that a kept reference and the exported CSV match the session's logged seconds and values, including right after a reset.